When a CA that belongs to an application loses its address to a node on the bus, the application hears only a cannot-claim announcement. Nothing tells it which of its CAs are still present, so it has to ask for the list itself.

It should receive that list unasked, in the same form as the reply to request 10. This applies whenever one of its CAs loses its address, whether to a claim from the wire or to a create by another application.

Separately, the staggered cannot-claim answers and the 250 ms wait before sending from an arbitrary address both rest on a whole-millisecond clock. That clock is too coarse for staggering and needs a one-millisecond fudge. Timing should work in microseconds.

At present `ContestClaimFromBus`, when an application's CA loses to a claim on the wire, does three things. It reports the loss, announces a cannot-claim to the owner and drops the transport source. The owner gets no view of which CAs it still has. `HandleCreate` behaves the same way when one application displaces another's CA. The fix is a single helper, `SendCAsPresent`, called after `DropSource` in both places. It builds the payload from `cas_.Present(application)` as bus/address byte pairs, the same layout the request-10 reply carries, and sends it with `kCmdCAsPresent`. Because the contest has already taken the address from the CA in the CA table, the list already lacks the lost CA.

The helper returns early for owners that are zero or negative. The platform's own CAs and the bus pseudo-owner (`CaTable::kBus`) have no application to receive a message. This keeps both callers simple, with no extra checks at each site.

In `HandleCreate` the case where the displaced holder was a bus node needs its own branch. That node was only known from its claim on the wire, so nothing has really been taken from anyone. If the node is still there it will defend within 250 ms, and then the new CA loses through `ContestClaimFromBus`, which now sends the list. The report for this case should therefore read "claims … last claimed from the bus by NAME …". The "lost the contest" report also changes: it should name the actual holder from `cas_.HolderOf`, because `outcome.loser` probably does not describe the holder when the create fails.

For timing, I am moving the link clock to microseconds: `NowMs` becomes `NowUs`, and `claimedMs_` becomes `claimedUs_`. The cannot-claim jitter becomes `jitter_() % 153'001` microseconds, which gives a spread of 0 to 153 ms at finer grain. Answers from several CAs then rarely share a slot.

`HandleSend`'s not-before time becomes claim time plus `kClaimWaitMs * 1000`. The "+1" existed only to cover the truncation of a whole-millisecond clock, so it can go. The transport must follow the same unit: its `Send` parameter, its session deadlines and its `Pump` calls all need checking so that every timestamp is in microseconds. Any other implementation of the `Link` interface, such as a test fake, probably needs the rename as well.

A test should cover a node that claims 0x80 and then goes silent. Application 100's CA with a higher NAME then claims 0x80, and the new report text appears. Application 101's create for the same address fails, and the report names the real holder. When the node then defends, application 100 should receive a `kCmdCAsPresent` message it did not request, and that list should no longer contain can1 0x80.